When `check` finds no real problems but the archive has reclaimable dead space, it prints only the dead-space line. A user cannot tell whether the check passed or was cut short. The output should say plainly that no problems were found, then report the dead space.

Right now, running `check` on a healthy archive that has 6147 bytes of dead space exits with code 0 and prints only "Dead space: 6147 bytes, which rebuild gives back". The line about no problems is missing. Probably the check command prints "No problems found" only when there is also no dead space, or it treats the dead-space note as if it were a finding. Dead space is not an integrity problem. It is just information that `rebuild` can recover. So the verdict on problems should print on its own terms, and the dead-space note should follow it as an extra line.

I'll change the check output so "No problems found" prints whenever the problem list is empty, whether or not there is dead space. The exit code stays 0. The test should pin the full output text: the verdict line first, then the dead-space line. The later `rebuild` output should still read "gave back 6147 bytes". I still need to look at other tests that compare `check` output, in case they expect the old text.